Several statements in the chooser test file run past the line-length limit the rest of the code follows. These are the Form2 construction in chooserWith, the geometry-centering check, and the QCOMPARE calls that load pictures from the session folder. They are hard to read in side-by-side views and make later diffs noisier. The long lines should be rewrapped to fit the limit, in the same style the formatter produces elsewhere. Test behaviour must not change in any way: the same objects are built, the same comparisons are made, and the same tolerance applies.

The test file builds a Form2 in chooserWith from the PortraitStore, a lambda returning playerNumber(Currentplayer), session->form.get() and the moved loader, all on one long line. A few assertions are just as wide. One checks that the manhattanLength of the difference between the chooser's and the main form's geometry centers is at most 2. Others compare loaded or displayed pictures against host::loadPicture(qpath(session->folder / ...)) for "pictures/face.bmp" and "5.bmp". Nothing in them is wrong logically. They exceed the column limit, probably because they were written or edited without the formatter being run.

I want the result to look exactly like the project's formatter output, not a hand-chosen layout. So the Form2 constructor call breaks after the opening parenthesis with the arguments on continuation lines. The QCOMPARE calls break after the first argument and align the second under it. The QVERIFY on geometry breaks inside the macro. The comparison operator stays at the end of the line and the literal 2 sits alone on the next line, which is awkward but is what the formatter does. Hand-wrapping differently would just be undone by the next formatter run, so matching it keeps the file stable.

The edge case to watch is macros. QVERIFY and QCOMPARE stringify or split on commas. Rewrapping only inserts whitespace and newlines, so the expressions and the argument split stay identical. I must not accidentally move the `<= 2` bound or reorder the QCOMPARE arguments, since the order determines the actual-versus-expected messages. The lambda and std::move(load) stay in the same argument positions.

No other files need touching for this, though other long lines elsewhere in the project may deserve the same treatment. There is nothing new to test. The existing test slots are the check: they should compile and pass unchanged. Reformatting the file with the formatter afterwards should produce no further changes.